At present a view refuses only itself as a subview. It still accepts one of its own ancestors, which creates a loop in the hierarchy. Any walk up the superview chain then spins forever, and the shared ownership cycle is never freed. Adding a view to itself or to anything in its own subtree should do nothing and leave the tree as it was.

The guard in insertSubviewAtIndex rejects a null view or `view.get() == this` and nothing else. If x is already a subview of a and I call `x->addSubview(a)`, a gets detached from its parent and put under x while x stays under a. The superview chain becomes a cycle, and the two shared_ptrs keep each other alive. The fix is to make the guard "this view is the candidate or lies beneath it", which is exactly `isDescendantOfView(view.get())`, assuming that check counts the view itself, as the self case needs. I prefer one ancestor test over adding more special cases, since the depth of the cycle does not matter. The early return has to come before willMoveToSuperview and before any detach, so a rejected call leaves no trace. addSubview probably goes through this function, but that still needs a look.

The test extends the reparenting scenario. After x sits under a, it tries `x->addSubview(a)` and `a->addSubview(a)`. It then checks that a still has no superview, that x is still under a with no subviews, and that a still has three subviews.